The main window builds and runs the status page's two result lists itself. Succeeded and failed submissions each get a grouped tree view, with a context action and double-click handling, and the main window keeps copies of both row sets for the standard report. This logic sits among unrelated main-window code and is tied into the window's general event filter, so it is hard to follow and cannot be tested on its own. The status-page result display should be a self-contained piece in the reports UI area. Filling, double-click, the answer-page action and the report's access to the rows must behave exactly as today.

Right now createStatusPage builds everything inline. It makes a row widget with a horizontal layout, and a lambda creates two QGroupBox frames, each holding a QTreeWidget. They have fixed object names, header labels, and column widths of 150 and 70. The failure view gets a fourth "Reserviert" column, which is hidden. Both viewports get the main window installed as their event filter. The success view also gets an ActionsContextMenu with ActionAntwortAnzeigen. showResults keeps copies in m_successRows and m_failureRows and fills each view with updates switched off, selecting the first item. resultViewDoubleClicked maps the current item to a row by index and calls StatusPage::showAnswerPage or StatusPage::openFailedAddress under m_ui.guarded. THauptFormular::eventFilter catches MouseButtonDblClick on either viewport before it handles its menu-bar focus work.

The real issue is placement. None of this needs the main window, except that StatusPage::showAnswerPage needs the answer directory, which is set in setRunContext. Mixing the double-click branch into the window's eventFilter ties two unrelated concerns together. So I'm moving all of it into a new widget, reports::ui::StatusPagePanel, placed next to TStandardBerichtForm. It takes m_ui and the page content as parent. It owns the views, the row copies, the double-click filtering and the context action, and it offers showResults, successRows, failureRows and setAnswerDirectory. The main window just adds it to the page layout and forwards calls to it.

I could keep the row vectors in the main window and only move the widget building out. That would leave the indexing that joins view items to rows split across two classes. Since the report button needs the rows as well, it reads them back through successRows and failureRows. The rows stay in one place, next to the views whose item indices point into them.

Order matters in a few places. setRunContext now dereferences m_statusPanel, so createStatusPage has to run before setRunContext is called. I still need to confirm that in the startup path. m_answerDirectory stays in the main window because other code may still use it; I'll check that. The row-selection guard has to stay exact: index >= 0 && index < int(rows.size()), and a null row is passed on when nothing is current, because the StatusPage functions handle that case. The object names GroupBoxSucceeded, OvcDataReportViewErfolgreich, GroupBoxFailed, OvcDataReportViewFehlgeschlagen and ActionAntwortAnzeigen must not change, since something may look them up by name. The panel has to take over the installEventFilter call on its own viewports and return true on a double-click, as the window does now.

Other files change too. The header forward-declares reports::ui::StatusPagePanel, drops resultViewDoubleClicked and the four members, and adds m_statusPanel. The new class needs its header and source, plus a build entry. After this, the window probably no longer uses the QTreeWidget, QGroupBox or QHBoxLayout includes, but I'll check before removing them. eventFilter keeps only the menu-bar logic.

Tests should build the panel without a main window. showResults should give the right row counts, a fourth column on the failure view that is hidden, the first row selected, and accessors that return the rows passed in. A double-click, or triggering ActionAntwortAnzeigen, should reach the answer page for the current row using the answer directory that was set. An empty list should pass a null row. Calling showResults twice should replace the old contents rather than add to them.